The code and tests that walk the parameter catalogue call each catalogue entry `spec`. Next to the `ParamSpec` type, the `paramSpec(id)` accessor and talk of the protocol's specification, that name is vague: it can read as "the spec" rather than "one row of the table". The tests and the consistency checks already speak of rows (`hasRow`, `rowIsConsistent`, "finds its own row"). Local names for a catalogue entry should say they are a row of the parameter table, the same way everywhere. Behaviour, messages and test assertions must not change.

Today every place that holds one entry of `kParamSpecs` names it `spec`. That covers the range-for loops in the table tests and the virtual-module tests, the pointer returned by `findParamSpec` in `paramIdFromByte`, `channelCount`, `writeValueKind`, `isReadBackParameter`, `acceptsParameterReport` and `integerRange`, and the parameter of `writeOf` and `rowIsConsistent`. The code works. The problem is only how it reads. In the table test, `EXPECT_EQ(&paramSpec(spec->id), spec)` puts the function `paramSpec` and the local `spec` side by side, and a reader has to stop and work out which is which. "Spec" also suggests the protocol's specification, which the comments often discuss ("the protocol leaves gaps").

The surrounding vocabulary already treats these as rows. There are `hasRow`, `rowIsConsistent` and `everyRowIsConsistent`, and test names such as `TheCatalogueAnswersWhatTheRowSays` and `EachIdentifierByteFindsItsOwnRowAndNoOtherByteFindsOne`. So I rename the local to `paramRow`. It is a catalogue row, and specifically a parameter row. I considered plain `row`, but in the virtual-module tests the code also handles report bytes and payload bytes. A bare `row` there says less about what it indexes, and `paramRow` stays unambiguous in every file. I also considered renaming the `ParamSpec` type or `findParamSpec`. That would be a much wider API change touching every caller, and the type name is fine as a type. The confusion comes from the local variable echoing it, so only locals and parameters change.

This has to be done in every file that touches the catalogue, or the inconsistency simply moves. That means the implementation's lookup helpers, the constexpr consistency checks, the table tests and the virtual-module table tests. Other places that iterate `kParamSpecs` or call `findParamSpec` probably exist and still need a search, so that no `spec` local is left behind. I keep everything else exactly as is. That includes `ADD_FAILURE`'s text "no write for parameter", the `SCOPED_TRACE` strings built from the id and channel, and the comment about sanitizer builds not accepting address comparisons as constants. The `hasRow` loop keeps comparing by identifier rather than by pointer for that reason.

Edge cases are about shadowing and names that happen to match. I have to check that nothing named `paramRow` is already in scope at any of these sites. In `rowIsConsistent`, the parameter now shares its "row" wording with the function name, which is harmless. In the `if (const ParamSpec* paramRow = findParamSpec(byte))` form, the name's scope is unchanged. Every member access (`id`, `channels`, `write`, `range`, `reportChannels`, `report`, `answered()`) must be carried over exactly. That includes the `<=` and `<` bounds on `channels` in the two virtual-module loops and the `range->min + 3 + channel` value in `writeOf`, none of which should move.

No new tests are needed, because nothing observable changes. The existing suite is the check. The table tests should still find exactly one row per defined identifier byte, and every accessor should still agree with its row. The integer-range test should still see minimums of 0 only for `TriggerFilter`, maximums within 60000, and min below max. The virtual-module tests should still see an acknowledgement on each channel below `channels` and none at `channels`, plus an exact read-back of written bytes. The constexpr `everyRowIsConsistent` must still compile and hold.

If any assertion or static check changes outcome after the rename, that means an access was mistyped. That would be the thing to fix, not a reason to adjust a test.